The header comments for `sector` and the sector-based `wcheck` promise bit-for-bit agreement "by the same operations in the same order". That describes implementation rather than the contract. They also say nothing about a bearing on a shared boundary. The comments should state what callers can rely on.

Today the comment on `sector(w1, w2)` says it is computed exactly as `wcheck` computes it. The comment on the inline `wcheck(const Sector&, ww, iwx)` promises the same `iwx` and reduced `ww` as `wcheck(w1, w2, ww, iwx)`, bit for bit, by the same operations in the same order. That ties any future edit to a hidden lockstep between two bodies. A reader learns how the result is reached, not what it is. The simpler truth is that the two-argument form is just this routine with the sector built on the spot. That should make agreement hold by construction. I need to confirm the other definition really delegates this way before I write it down.

The code is not changing, so this is wording only. I also want to record what happens when a bearing sits on a boundary that two tests share: the later test wins. That is the case a caller scanning courses two bearings per pass would ask about. Before stating it, I still need to re-read the rest of the inline body to make sure its order gives that result. A test should pin both points. The sector-based and two-argument forms should agree on `iwx` and reduced `ww` across a range of bearings, and a bearing exactly on a shared edge should get the later test's `iwx`.